TData::Load has grown hard to follow. After reading the data file, it carries a long inline block that recovers from an in-place rewrite that was cut short. If the file reads incomplete and the journal reads whole, the journal's notes are taken. If the journal is not whole, the file is read again as it is. If the file reads whole, the stale journal is dropped. I'd like that recovery to stand on its own so that Load reads as a short sequence of steps and the recovery rules can be reviewed by themselves. What Load does must not change in any case.

Today Load opens the file, calls readRecords to fill the store, and collects a problems string and an ioFault flag. It then handles the journal inline. It looks up journalFor(identity.device, identity.inode, false) and acts only when the path is non-empty and there was no ioFault. If problems is non-empty and the journal opens and fstat succeeds, Load clears Notes, Categories and LastId and reads the journal. If the journal reads clean, Load takes its counts, marks the result unfinished, clears problems and remembers the path in m_journal. If not, it clears the store again, zeroes the counts, seeks the data file back to 0 and rereads it. If the journal opens but the file had no problems, the journal is unlinked. That is roughly thirty lines between the first read and SortNotes, and they use the local file descriptor and st.st_size directly.

The logic is sound. The trouble is only where it sits: Load reads as one long function, and the journal rules are buried in it. I want Load to call one helper between the first readRecords and SortNotes, so its outline is read the file, settle the journal, sort.

The helper has to be a private member of TData, not a free function. It clears Notes, Categories and LastId, sets m_journal and calls readRecords. I pass it exactly what the block used: the descriptor, the size, the identity, the result, problems and ioFault. problems and ioFault must be passed by reference because the fallback reread overwrites both, and Load goes on using them afterwards. I could return a small struct instead, but then Load would need code to merge it back, and that is the kind of reshaping I want to avoid while moving code verbatim. The only textual changes inside the block are file.get() becoming fd and uint64_t(st.st_size) becoming size. The restart lambda moves with it unchanged.

The cases to keep straight are unchanged by the move. An empty journal path or an earlier ioFault skips everything. A journal that exists beside a file that reads whole is unlinked. A journal that opens beside a broken file but does not read whole leads to a reread from offset 0 with fresh counts. A fault while reading the journal goes into keptFault, not the caller's ioFault, and the fallback reread can still set ioFault. The descriptor must still be open when the helper runs. It is, because Load keeps owning the FileDescriptor.

In the header I declare the helper in the private section beside readRecords. The same header is also losing TPublishResult and PublishHtml, since publishing now lives in its own code. That is a separate concern and does not touch this function. The load tests should pin down all three journal outcomes. With a truncated file and a whole journal, the journal's notes load, the result is unfinished and the journal path is kept. With a truncated file and a damaged journal, the file's readable notes load and problems are reported. With a whole file, the journal is removed.